Saving or deleting a single entry reloads the whole password tree. Groups the user had opened collapse, the view jumps, and with many entries it is slow. Dragging a node into another group also puts it in a different place than a fresh load would, so the order changes on the next load. After a save, only that entry's node should change: it goes where a full load would put it and is shown. After a delete, its node goes away and the node that takes its place is shown. Everything else stays as it was.

Today SaveEntry waits for WriteEntry to report success and then calls LoadPasswordList, which rebuilds every node. AddNode appends a new node at the end of its parent. MoveNode does a little more: it puts groups before entries, but within those runs it still appends. So any change made in place can disagree with the order a load produces. The right fix is to change the one node in place. For that to match a load, I need the load's ordering available as an object the pane holds. Then one placement routine can serve adding, moving and re-placing after an edit.

That routine, PlaceNode, returns early if the node already sits between neighbours it orders correctly. Otherwise it takes the node out and finds its row by binary search against the order. The tree forgets expanded state when items leave it, so the routine reopens whatever was open in the subtree. MoveNode's own removal loop folds into it. I could call LoadKeepingView every time instead, but that rebuilds the whole tree for a one-node change. I keep it only for a drop that carries a subtree past the depth limit, because only a load knows where those nodes end up.

Edge cases. An edit can change the entry's key, so the pane needs the key it had before; a new entry passes an empty key. The default group is left out by a load once it is empty and other groups exist, so a delete or move that empties it must drop it. WriteEntry must return the written record number instead of a bool. A test should compare the tree after a save, delete or move against a fresh load of the same store, and check that open groups stay open.